Some lines in the tests, the benchmark and the replay export code run past the project's column limit. Single-line loop bodies and long calls or conditions also sit on one line with their header. The sources should match the house formatting style so a formatter run leaves them unchanged and real changes don't get buried in reflow noise. Behaviour must stay exactly the same.

In this test file, two loops carry their whole body on the header line and run too long. One is in the snapshotSlot case table check, where EXPECT_EQ carries a streamed message. The other is the strokeAdd loop in the fixture setup. The same kind of overlong line turns up elsewhere: a setArguments call in the batch render benchmark and the combined start/loadData condition in TEventReplay::exportEvent. I'm not hunting for a logic fault here. The job is only to bring these lines in line with what the formatter wants.

I'll wrap each statement the way the formatter would. A loop body that doesn't fit moves to its own indented line. I'd rather not add braces, since that would be more than a reflow. A long condition breaks after the || operator. A long argument list moves onto a continuation line. The tokens must stay the same in every case. That matters most for the short-circuit order in exportEvent, which decides whether loadData runs, and for the streamed message text in the test. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should then report nothing.